Column display kinds are passed around as bare integers such as 1, 3 or 5, so callers like the DBF importer and the import file have to remember which number means date, month, number, timestamp or amount. Callers should be able to name the kind instead. A column with no particular format should not need an explicit kind argument at all.

The wrapper in this file forwards InsertColumn, AppendColumn and SetColumnKind to m_list, and each one takes the kind as an int. DataList stores the kind as the text of that number. It treats kinds 1 to 5 as numeric and right-aligned, and anything else as left-aligned. Once DataList takes the named enum from base/RecordColumns.h, the wrapper's int parameters no longer match. They should take DisplayKind too, and default to AsStored the same way the list does, so that the trailing 0 at call sites can go. I keep the wrapper purely forwarding and add no conversion here.

The stored form stays a number string, so FormatDisplayKind with a text kind and columns filled from a query, whose kind is cleared, still behave as before. Out-of-range values like 9 can still be forced with a cast. Tests should pin that Date makes a column numeric and right-aligned, and that 9 is kept as "9" and aligned left. Every int caller, including the tests, has to move to the named values, drop its trailing 0, or cast.